The benchmarks each define their own quiet message sink: the shared drawing header has one, and the save/load and start-up benchmarks have their own. The copies do not even agree on the answer they give to questions. I want one shared sink that every benchmark uses, so they all behave alike and there is a single place to change it.

Today the header that fills the large mixed drawing also defines bench::Stumm, a Meldungen that ignores Melden and answers Fragen with Antwort::Ja. The save/load benchmark has its own Stumm in an anonymous namespace that answers Antwort::Ok. The start-up benchmark has a third copy at global scope, also answering Ok. The start-up benchmark includes the drawing header too, so there it has both the global Stumm and bench::Stumm at once. I want the sink in a small header of its own, still called bench::Stumm. The drawing header includes it and drops its class, so files that only fill the drawing keep compiling. The save/load file includes it and brings the name in with a using declaration. The start-up file names bench::Stumm explicitly.

Unifying the class forces a choice between Ja and Ok. I still need to check whether any benchmarked path calls Fragen and branches on the answer, because that would change what gets timed. The same cleanup applies to the benchmark main functions. Each repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and that sequence belongs in one shared helper. A build of all the benchmark targets should show that nothing still depends on the removed local classes.